The font generator keeps every rasterized glyph bitmap in memory for the whole drawing pass, even after a glyph has been drawn onto the picture. With large character sets, and now that output can span several size-limited pictures, this wastes memory. Bitmaps should be freed as soon as drawing has moved past them.

Today face_glyph_source_t holds a pointer to const set_glyphs_t, the kept glyphs, which may be null. get_bitmap hands out a bitmap by set position, reusing a kept one when it can. Because the pointer is to const, the source can never drop what it keeps, so every bitmap lives until the set goes away. I want the drawing pass to report progress through an override, drawn_through(position). When known is non-null it calls release_bitmaps_through(position), so all bitmaps up to that position are freed. The pointer, the member and the constructor parameter all lose their const. With a null known, nothing happens.

This relies on the base class declaring drawn_through as virtual, and on the drawer calling it in position order. Both need checking now that pictures are laid out separately. Tests should show that bitmaps up to the reported position are gone while later ones stay available. They should also show that a null known still works.